When a host call fails but the host has already filled in an out parameter (an object, string or variant), the wrapper raises the HRESULT and leaks that value. The leaked reference keeps host objects alive. A failing call should free whatever the host handed out, so teardown sees no leftover references.

Today the per-type OutValue helpers only hold the raw out value until Take() wraps it: for interfaces in a HostPtr without AddRef, for BSTR in a _bstr_t that takes ownership, for VARIANT by Attach into a _variant_t. If the call returns a failure code, the wrapper raises before Take() runs. Nothing owns the value, and a careless host that AddRefs and still returns E_FAIL leaks the reference. I'll give each OutValue specialisation a destructor that releases what it holds: Release for interfaces, SysFreeString for BSTR, VariantClear for VARIANT. Take() must then give up ownership by nulling the field with std::exchange, which needs <utility>; the Attach in the VARIANT case already leaves the value empty. Copying has to be deleted, or a copy would free the value twice.

The test makes get_ActiveDocument on the version 7 application hand out App5 with an extra AddRef and return E_FAIL. It checks that E_FAIL is raised and relies on teardown to fail if that reference is still held. The provider fake's Select answer should also hand out its response before it returns a failure, so other tests cover the same path.